In the metric analysis window, deleting a parameter that already has measurements should not happen on a single click. The examiner should first be asked a question that names the parameter and says how many tests will lose its measurements, for example "Удалить параметр «Амплитуда» и его измерения в 2 тестах?". The answer should default to "Нет", so a stray Enter keeps the data. A parameter with no measurements can still be deleted at once. Separately, long parameter names should show in full, both in the results' column headers and in the parameter table beside them, so examiners can tell parameters apart.

Today the existing column test calls `onDeleteParamAction` with no message-box answerer around it and goes straight on to `fillResultsTree`. So deleting probably removes the parameter and its stored values without asking. That is costly. Measurements across several tests go with one menu action, "Удалить ПАРАМЕТР", and nothing in the flow stops a slip. I want the delete action to count the tests that hold values for the chosen parameter. When that count is non-zero, it should ask a Yes/No question that names the parameter in «» quotes and gives the count, with "Нет" as the default button. A parameter nobody has measured should go without any question, because there is nothing to lose and an extra dialog would only be noise.

Counting has to cover every test in the examination, not only those whose samples are already loaded. The clearing test reminds me that the editor's examination holds tests without their samples. So the count probably has to come from what is stored, or the samples have to be loaded on demand. I still need to check how the clearing path does this and reuse it. I'd rather not let the question report "0 тестах" while data is actually on disk.

For the test, the fixture work is already repeated: two tests, "Тест А" and "Тест Б", both measured by "Амплитуда". I'll move it into a `Subject` helper that returns the parameter's uid. The clearing test can then use the helper too. The new test adds a second parameter, "Пустой", with no measurements, and deletes row 0 three times. Answering No leaves both parameters in the reopened file. Answering Yes leaves one. The third deletion, of the empty parameter, leaves none and asks nothing more, so the total stays at two questions. The first question's text is checked to contain the expected question. A `whileAsking` hook reads the active modal box's default button and pins it to No. I select column 1 of the parameter table before building the menu, since the action works on the current index.

The existing test that calls `onDeleteParamAction` directly now meets a question, so it needs an answerer that says Yes and checks that exactly one question was asked. In the clearing test I'll stop hard-coding "'Тест Б'" and build the expected name from `examination.tests[1].headerText()`. That way the assertion follows whatever the message actually prints for a test's name.

On clipping: the results tree's header sections for parameters are probably sized in a way that cuts long names. The parameter table next to it also seems to let its header run wider than its viewport. I want each parameter column in the results to be at least as wide as its section size hint. I also want the parameter table's columns to fit inside its viewport rather than push past it. Stretching or fitting in the table and sizing to contents in the tree seem the natural levers, but I'll check how the columns are set up now before choosing.

That test needs a real, exposed window, resized large (1800 by 1000) so that layout actually runs. I add "Длительность ручного измерения" as a second parameter and confirm that the header at `count() - 2` carries that name. Then I compare its section size with `sectionSizeHint`. The parameter table check goes in `QTRY_VERIFY`, because the viewport width may settle only after deferred layout passes. The new tests need `QHeaderView` and `QPushButton` included.